The data store keeps no record of who did what. Registrations, logins, patient and measurement changes, exports, backups, restores and repairs leave no trace afterwards. The store should keep an audit log readable only by its owner. The log must go into backups and come back on restore.

This test registers three doctors. It then checks that the users file and its twin have permission bits 0600 and that the data folder holds exactly the directories 0, 1, 2, drs.per, drszal.per and store.lock. Once registering a doctor writes an audit entry, a new audit.log appears in the data folder. The exact listing would then fail, so it has to name audit.log, which sorts between "2" and "drs.per". The log holds who acted on which patient, so its permissions should match the record files at 0600, and the test should pin that down too.

The rotated part, audit.1, should not appear here. Three registrations are probably far below any rotation size, so an exact listing that contains only audit.log is right. Other tests also need updating: the whole-road data tree, backup and restore, admin export, patient deletion, and the data-management dialog. They should check the logged lines without their times.